When the exchange rate typed into the price settings dialog is above the allowed maximum, the form quietly replaces it with 1 and recomputes every new price from that rate. The user loses what they typed and sees prices they never asked for. The rate should instead stay as typed and the new prices should stay as they were. OK should then refuse to close and name the rate field, the same way it already handles decimals that are out of range.

Right now CurrencyRateExit, Recompute and PrepareToStore treat any rate that RateIsUsable rejects the same way: the field becomes kOne and the prices are recomputed at 1. The save refuses a rate that RateIsUsable rejects, and its message now speaks of a bound above, so a rate that is too large ends up in that same reset path. That rule suits an empty, zero or unreadable rate, but not a rate that is only too large. I add a separate above-bound check and test it first in each of the three places. The exit handler and Recompute then return without touching the field or the preview. PrepareToStore resets only a rate that is unusable for the other reasons. A rate exactly at the bound does not count as above it, and zero, negative or unreadable rates keep the reset to 1.

DecimalsAcceptable answers only for one field, so it gives way to FieldOutOfRange. That returns the first field OK must refuse, checking the rate before the decimals, or nothing when all is fine. The dialog's bOKClick has to use it together with a caption lookup for the message; that code still needs updating. Tests should pin down that an above-bound rate survives exit and PrepareToStore with the prices unchanged. They should also check that FieldOutOfRange reports the rate even when the decimals are bad too, reports the decimals when the rate is fine, and reports nothing when both are valid.